The word cache keeps every word it has shaped, and layouts hold a reference to the shaping of each word in their text, so the size of a cached shaping adds up quickly. Today each glyph carries a precomputed ink box of four doubles and a flag, each run keeps its own full copy of Pango's glyph string as well as our per-glyph list, runs are separate heap objects, and every reference carries shared-pointer overhead. We want a shaped word to cost only a few bytes per glyph, while drawing, ink measurement and cache sharing behave exactly as they do now.

Right now a Shaping owns a vector of heap-allocated ShapedRun pointers and frees them in its destructor. Each run holds a referenced font, a copied PangoGlyphString and a parallel vector of ShapedGlyph. Each ShapedGlyph stores its cluster's unit range, a hasInk flag and four doubles of ink that ShapeUnits fills in while shaping by calling pango_font_get_glyph_extents. Shapings are shared through std::shared_ptr<const Shaping>, both in the word cache's map and in every Layout::Piece. So each glyph exists twice, once in Pango's string with its log cluster and once in our list, and the ink box is paid for on every glyph of every cached word, even though it is only needed now and then.

My plan is to keep only what drawing and measuring actually need. Each ShapedGlyph will hold the PangoGlyphInfo itself, which carries the glyph and its geometry, plus the cluster's unit range. With that the copied glyph string can go, because a glyph string can be rebuilt from the infos when a run is drawn. The layout already has a GlyphStringRef for that. Ink will be worked out on demand by a free function, GlyphInk. It asks the font for the glyph's extents and adds the x and y offsets. It returns false for a null font, for PANGO_GLYPH_EMPTY, and for a box with non-positive width or height, which matches the old test. The box stays in Pango units against the pen position, so callers add the pen x and divide by PANGO_SCALE. For that the layout needs its own kUnit.

Runs will be stored by value in the vector, so ShapedRun has to own its font reference itself. Copying is deleted, and the move operations are noexcept so the vector moves rather than copies when it grows. Each move nulls the source font so the reference is not released twice. Move-assignment drops the old font first and guards against self-move. In ShapeUnits, the run is now emplaced and the code keeps working through a pointer to back(). That is fine because nothing is pushed onto runs while that pointer is in use.

To replace shared_ptr I'll put an atomic count inside Shaping and add a one-pointer handle, ShapingRef. Constructing it from a fresh Shaping* takes the first reference. Copying increments the count with relaxed order, and releasing decrements it with acq_rel and deletes the shaping when the last reference goes. Assignment takes its argument by value and swaps. An intrusive count avoids shared_ptr's control block and second pointer per piece. The atomic member also makes Shaping non-copyable without writing it out. The word cache's map, Word's return type, Layout::Piece, Append's merged first word and ShapeWhole all need to switch to the new handle.

Tests should check that the ink GlyphInk gives, once the pen position is added back, equals the ink the old shaping stored, including for glyphs with offsets and for blank glyphs. Drawn output should be unchanged. They should also check that a cache entry outlives the layouts that share it, that a shaping is freed exactly once, and that moving runs while the vector grows leaks no font references and never releases one twice.